The command-line tool's input handling reads whatever it is given. A FIFO with no writer hangs it for ever, /dev/zero never ends, and a huge file or endless standard input can grow memory without limit. Rich-text loading is especially costly: a few MiB of short paragraphs take hundreds of megabytes. Commands should refuse non-regular input and input over a size bound up front, with a clear message. The line-by-line HTML converter should get a looser bound.

Today the input-file helper takes a name. For "-" it copies all of standard input into a scratch folder, because the engines open files by name, and otherwise it passes the name on. Nothing checks what kind of file the name refers to or how big it is. The stdin copy reads until EOF, so one bad argument can block the tool or exhaust memory. The print-pdf command does not use the helper at all. It calls LoadFile on the raw name and keeps its own temporary-file-and-rename code. I'll switch it to the shared input and output helpers, so the refusal applies there too and the duplicate rename logic goes away.

I'll put the limit on the constructor as a parameter with a default. The rich-edit commands hold the whole document in a control, so the default stays small, 4 MiB. The converter reads line by line, so it gets the 64 MiB stream constant. For a named file I check that it is regular and within the limit before opening it. A name that doesn't exist is passed through unchanged, so the engine still reports it in its own words. For stdin I copy at most limit bytes and fail once more arrives. I'll move that loop into a private CopyStandardInput. Tests should cover a FIFO returning promptly, a directory, and an oversized file and oversized stdin each being refused with no output created.